The measurement mode and sub-mode are compared against bare integers (2, 3, 0, 1) across the TTTR dialogs, recorder, file loader and info formatter. That makes the code hard to read and easy to get wrong. These checks should read by name, with behaviour unchanged.

In this dialog, CTTTRRun compares against the literal 3 to decide which radio button is T3. It does this in OnInitDialog, when it checks IDC_TTTR_T3 or IDC_TTTR_T2 from m_mode, and again in OnModeRadio, when it picks the button id for the requested mode. The same magic numbers are repeated in the correlator, the filter's IsT2, the header patching, the file loader's switch and the record-type and comment helpers. A reader has to know that 3 means T3. The library's MODE_HIST/MODE_T2/MODE_T3 exist, but the continuous value used in files has no name.

I'm introducing a MeasurementMode enum in the shared settings header. It ties kMeasModeT2 and kMeasModeT3 to MODE_T2 and MODE_T3, so the stored int values don't change. m_mode stays an int because files and worker threads share it, so the enum's underlying type is int and the comparisons stay plain int comparisons. Here only the two literal 3s change to kMeasModeT3. A test should confirm that T3 still checks IDC_TTTR_T3 and that anything else still falls back to T2.